An intensity export in TIFF mode appends one profile-analysis block per entry, and entries that go to one file should go in together, in order, as a single write. Today entries only count as the same file when their path strings match exactly. If two entries reach one file by different names, such as a symlink, a hard link, or another spelling of the folder, they are treated as two files. That one file then appears twice in the save, and blocks can be lost or the save can fail. Entries should be grouped by the file they actually reach.

In `exportIntensity`, every `MadeExport` is looked at in building the `files` list passed to the save. Non-TIFF entries each get their own truncating entry. For TIFF, I skip an entry when an earlier `FileToSave` has the identical `path`. The writer for the first one then appends every block whose `block.path == path`. Because this is a string test, "out/a.qvx", "out/./a.qvx" and a link to it are three files here. Each gets its own append entry holding only its own blocks. The save's `lookAtFiles` now refuses two entries naming one file, where it used to quietly keep the later one. So the old string grouping either dropped blocks or now fails outright.

I will group with `Platform::filesNamed`, which `refuseSharedFile` and `lookAtFiles` also use. It returns, for each path, the index of the first path naming the same file. A file that exists is matched by device and inode, so hard links match. One still to be created is matched by its folder's identity plus its name. I keep the entry at `fileOf[i] == i`. Its writer walks from `i` onward and writes each block whose `fileOf[k] == i`, so blocks keep their order within `made`. I capture `i` by value and `fileOf` by reference. `fileOf` is local to the function, so I still need to confirm the save runs before the function returns, as `made` already assumes. `std::find_if` goes away, so `<algorithm>` and probably the other stat and stream headers are unused here. I should check that before dropping them.

Non-TIFF entries still get one entry each. Probably the caller's `refuseSharedFile` rejects shared targets first, but that needs a look. Tests should cover TIFF entries whose paths are a symlink and its target, a hard link, and two spellings of a folder for a file that does not exist yet. In each case the file should get every block exactly once, in entry order, and the save should not be refused.